Translating user-facing text is wired up separately in several places. The registers data module has its own small helper that passes strings to the components' language registry. The main menu window has another one under a different name. Several files also carry their own identical UTF-8 conversion helper. The copies drift, their names differ from file to file, and one is a bare `tr`, which readers easily mistake for Qt's own. I want one shared translation entry point that all these files use. Every warning, audit-log sentence and caption should keep exactly the wording and translation behaviour it has today.

In this file, every warning shown through `aviso` and every audit sentence written through `log1` wraps its Portuguese fragments in `tr(...)`. The rooms, room categories and price packages all do this. That `tr` is not Qt's. It is a free function in `qv::regras`, defined in the sibling rules file, and it simply returns `Componentes().CadastraLang(text)`. The file picks it up through `using namespace qv::regras`. The main menu window has the same one-liner under the name `traduz` in an anonymous namespace. `u8`, a wrapper over `QString::fromUtf8`, is also defined twice: once in the rules file and once in the guest-registration file.

Nothing here is broken in output. The problem is the duplication, and the name `tr` in code that lives next to Qt classes. A reader of `DMRegisters` member functions can reasonably assume `tr` is `QObject::tr` and that the strings go through Qt's translation machinery, when they actually go to the custom language registry. Any future change to how strings are registered would also have to be made in each copy.

So I'm putting the helpers in one shared place, `ui/Translate.h`, as `qv::ui::lang` and `qv::ui::u8`. Each consumer pulls in only what it needs with `using` declarations. I'm deliberately not making `lang` a thin rename inside `qv::regras`. The main window has nothing to do with the rules namespace, and the whole point is that UI code and rules code share one definition. I'm also not routing through `QObject::tr`, because the project's translations live in the `CadastraLang` registry, not in Qt `.ts` files. The local `tr` and `traduz` definitions and both `u8` copies go away. `usuario`, `proximoCodigo`, `auxSaveLine` and `auxDeleteLine` in the rules file switch to `lang`, as do the window-title, tab, tooltip and command-text calls in the main window and the guest messages in the registration file. This file needs only `using qv::ui::lang` next to its existing `using namespace qv::regras`. I'm keeping the `ui/Traduz.h` include because other things may still come from it.

The one thing I have to confirm is that `lang` does exactly what the old helpers did. It should forward to `Componentes().CadastraLang` with the same string, without trimming, normalising or caching keys differently. Otherwise the registry could see new keys and existing translations would stop matching. Many calls pass fragments with leading or trailing spaces and punctuation, such as `" está ocupado pelo hóspede "` and `", referente ao código de registro: "`, and those must reach the registry unchanged. The untranslated path matters too. `usuario(false)` and `auxSaveLine` under `SaveUntranslated` must keep bypassing translation entirely, and both still choose between the raw string and `lang(...)` with the same condition.

Nothing else about the messages changes. The concatenation order, `quoted(...)` around names, the counts from `QString::number`, the `qv::db::abort()` after each refusal, and the appended `usuario(true)` all stay as they are. Some callers outside these files probably still use `qv::regras::tr` or a local `u8`. Once the definitions are gone the compiler will flag them, and those need a look.

A test should pin down that `lang` and the old `CadastraLang` call return identical results for a sample of these fragments, spaces included, with and without an active translation. It should check that a refused room, category or package delete still produces the same warning text. It should also check that an audit line built with `usuario(false)` contains the literal Portuguese " pelo usuário: " and " nome: " regardless of the active language.